Downloads sometimes hand back a file that is not whole, or not the file at all. A body sent in chunks or ended only by the connection closing can be cut short and still count as a success, because the only completeness check is against a declared Content-Length. A server that sends gzip or deflate unasked produces bytes that are not the picture, and the size cap then applies to the compressed form. I want every download to give either the exact, whole file within its size cap or a clear failure, whatever framing or coding the server uses.

Today `OneRequest` builds a `QNetworkRequest` with a manual redirect policy, caps the reply's read buffer, and reads the body on `readyRead`, stopping once it passes `o.maxBytes`. The cap is also checked against a declared Content-Length in `metaDataChanged`. `Outcome` then reads the status, resolves a 3xx target into `location`, and treats the body as short only when Content-Length is present and the body is smaller. Nothing looks at Content-Encoding, and nothing tells a chunked body that lost its last chunk, or a close-framed body, apart from a whole one. The result hangs on how Qt Network reports those endings, and when the close reaches the client varies from read to read.

I am moving the download onto the platform's own HTTP client, `HttpFetch`, which reports framing errors, the cap during transfer, redirects and progress itself. The other route the code suggests is to keep `QNetworkAccessManager` and add checks on top. But the reply does not say whether a chunked body ended properly, and the picture-downloader control needs the same fix anyway. Both should share one client that knows the framing. It also keeps the module's point of not pulling Qt Network in at startup.

The waiting stays in a `QEventLoop`. The fetch's callback stores an `std::optional<HttpFetchResult>` and quits the loop. The timeout timer and the cancel poll call `end`, which now does nothing once an answer has come. Otherwise it records why, resets the fetch so the request stops, and quits. I only enter `loop.exec()` if no answer has arrived yet, in case the callback fires early, and I reset the fetch after the loop in every case. Timeout and cancel failures no longer carry a status, since there is no reply to read one from.

`Outcome` maps the fetch's Network and TooLarge errors to the matching `HttpError`. A non-empty redirect becomes `location` with the status kept. A status outside 200 to 299 is a Status failure. A good answer then goes through `Decoded`, which calls `DecodeContent` with the encoding, body and cap. A stream that does not end is a Network failure with the same "ended before the whole file" text as a short body. A decoded size past `maxBytes` is TooLarge, and a coding that is not read is a Network failure. So the cap applies to the file, not the wire bytes. The "larger than allowed" text becomes one constant shared by both places.

`Get` no longer owns a `QNetworkAccessManager`, and it loses that argument to `OneRequest`. The redirect loop, the shared deadline and the cancel check before each hop stay as they are. The picture-downloader control has to move to `HttpFetch` the same way, holding each read, its deadline and its timer together, since it also followed redirects hop by hop over Qt Network. The loopback test server needs a Framing choice (length, chunked, close), a Content-Encoding sent regardless of the request, a cut point, and a gzip helper.

The tests should pin these cases with a 4096-byte cap. Gzip whole under all three framings returns the exact picture, and so does deflate named "Deflate" in mixed case. Gzip cut at half under each framing fails as Network. A "br" body fails as Network. Gzip of 4097 bytes fails TooLarge. Every failure keeps no bytes and has a description. Since the close sometimes arrives with the last chunk sent, a chunked body cut at 2000 bytes should be read many times and fail every time, next to a whole chunked body that succeeds.